The UTF-8 check helper is named isValidUtf8, yet the header comment says it tests for well-formed UTF-8 with no overlong forms and no surrogates. The name should say exactly that, so readers at the zip-header call sites know what it guarantees.

Right now TZipHeaderInfo::SetFromLocal passes !isValidUtf8(rawName) to setNameFromRaw, so a local-header name that fails the check is read as an MS-DOS name. Unless the stored name is the unchanged raw name, in which case Flags is returned as it is, storedFlags sets kFlagUtf8 only when the stored name is non-ASCII and passes the same check. The declaration's comment says the check means well-formed UTF-8 with no overlong forms and no surrogates. "Valid" is looser than that, so renaming the function to isWellFormedUtf8 makes the call sites say what they rely on. I considered keeping the old name as a forwarding alias, but a second name for the same check would only add confusion.

This is a pure rename. The function body and the logic in both zip-header call sites stay as they are. The declaration, the definition, the call in utf8ToCp437 and both uses in this file all change together. Any other callers in the project probably need the same update, and the build will catch any I miss. Existing tests should pass unchanged. Useful cases to keep covered are overlong encodings, surrogates and non-UTF-8 names falling back to MS-DOS.